When the program starts and cannot open its database, two common setup problems produce unhelpful error boxes. If no Murt.ini exists anywhere, the user gets a generic "could not open the database" message that doesn't say the configuration file is missing, where it was searched for, or how to create one. If embedded Firebird cannot write to its lock folder (often /tmp/firebird, owned by the installed Firebird server's group), the user sees a raw engine error. Both cases should get a plain Portuguese explanation that tells the user exactly what to do.

Today `ConexaoBeforeConnect` takes the database file name from `NomeArquivoBanco()` and calls `FalhaTesteConexao(arquivo, "D")` straight away. On failure it either reports that another program holds the file in local mode, or builds a reason with `MotivoFalhaAbertura`. If the error carries ISC codes, it appends the engine's own `what()` text. Nothing checks first whether a Murt.ini was found. So a missing configuration reaches the connection attempt with no sensible database to name, and the user gets a failure that points at the database instead of the missing file.

For the missing-configuration case I add an early check with `LocalizarPastaConfiguracao()` before any connection attempt. If it finds nothing, I build a message that lists every place from `LugaresConfiguracao()` with "/Murt.ini" appended, each converted with `Cp1252DeUtf8`. Then I add instructions: copy the commented example named by `EXEMPLO_MURT_INI` to ~/.config/gedra or /etc/gedra, or generate demo data with gedra-demo and point GEDRA_CONFIG at it. The function then shows the message, calls `encerrarAplicacao()` and returns false. I keep the instruction text in its own function, `ComoCriarMurtIni`, with ordinary newlines. A console tool can probably reuse it unchanged, and here I swap '\n' for '\r' to match the rest of the message box text.

The lock-folder case is harder. One option is to test whether /tmp/firebird is writable up front. But that guesses at the cause and could warn when the engine would have coped. So I only react to a failure the engine actually reported. `FalhaPastaTravas` looks in the error text for `for file "` and takes the quoted path up to the closing quote. It then checks that the path sits inside the lock folder. That folder comes from `PastaTravasFirebird`, which reads FIREBIRD_LOCK, falls back to /tmp/firebird when the variable is unset or empty, and trims trailing slashes. The prefix test compares against the folder plus "/", so a sibling like /tmp/firebird2 does not match. Finally, the system error must be EACCES or EPERM. When `erroSistema()` is 0, the text must contain "Permission denied". Anything else falls through to the normal `MotivoFalhaAbertura` reason.

When it does match, the reason names the folder and the current user, taken from `getpwuid(geteuid())` with a placeholder if the lookup fails. It explains that the installed server reserves the folder to the firebird group. It suggests `sudo adduser <user> firebird` and says to log out and back in, since the group change does not apply to the running session. I replace the reason rather than add to it, and I also skip appending the raw engine text in this case, since the specific explanation already covers it. Extending `MotivoFalhaAbertura` itself would have tangled that function with user lookup and made it harder to suppress the raw text.

Other parts of the code need a look. The new functions are non-static, so their declarations probably belong in the header. `ErroBanco::erroSistema`, `LugaresConfiguracao` and `EXEMPLO_MURT_INI` must exist and be visible here. The file also needs <cstdlib> for `getenv` and <pwd.h> for `getpwuid`.

Tests should cover several things. `FalhaPastaTravas` should match a permission error on a file under the default folder. It should not match a file outside the folder, a sibling folder with a longer name, or text with no closing quote. It should reject a non-permission errno. With errno 0, it should match only when the text contains "Permission denied". Tests should also check that FIREBIRD_LOCK with trailing slashes is honoured and that an empty value falls back to the default. For the missing-Murt.ini path, a test should check that every searched location appears, that no connection is attempted, that the application is told to close, and that the function returns false.